The farm's plan code reports failure as a bool plus a string filled in through an out-parameter. Callers cannot tell what kind of failure happened: a missing program, a plan from an older version, a damaged file, an I/O error, or a refusal. Code that needs a matching exit code has to track it in yet another out-parameter. Loading, checking, reading and writing plans and JSON files should each return one result value that carries both a kind and the message. The existing message texts should stay as they are, so what users see does not change.

Today every fallible function here returns bool and writes its reason into a std::string& error. That covers IdentifyProgram, CheckProgram, PlanFromJson, CheckCommands, CheckPlanTrust, ReadJsonFile, WriteJsonFile, LoadPlan, LoadPlanToRun and SavePlan. The callers then wrap the reason into a longer sentence. LoadPlan does this with a scratch string `why`. LoadPlanToRun does it by assigning `"plan " + path + " is refused: " + error` back into the same `error`. On the node side, ExpectedTask carries a separate `int& status` so it can return kUsage or kFailed. The string says what went wrong, but nothing says what sort of failure it is. Every caller that wants an exit code has to work one out for itself.

I am moving these functions to the Status type from status.h. Each failure gets a kind that fits what happened. A stat failure in IdentifyProgram is kNotFound, and an open, stat, close or rename failure is kIo. A plan of the wrong version is kUnsupported. Invalid JSON and the "damaged:" exception path are kUnreadable. The trust and command checks, and a program that changed since the plan was made, are plain Failed refusals. I could have kept the bool and added a kind out-parameter, the way ExpectedTask does now. That only spreads the existing pattern further, and every call would still need two locals to be declared and kept in step. A returned value that is truthy on success lets the call sites become `if (Status s = ...; !s) return s;`.

The wrapping has to keep the wording users already see. Refusals in LoadPlan and LoadPlanToRun build a new Failed status from `s.message()` with the same "is refused:" and "; nothing run" text as before. That means a kIo from the folder stat inside CheckPlanTrust ends up reported as a refusal, which matches what happens today. For PlanFromJson I use `Within("plan " + path)`. That probably prefixes the message the way the old `"plan " + path + ": " + why` did, and it keeps the kUnsupported or kUnreadable kind. CheckProgram passes IdentifyProgram's status through unchanged, kind and all. LoadPlanToRun now checks the Blender program only when the first check passed and the plan's kind is "blender", which is the same short-circuit the old `||` gave.

There are two spots where errno matters. In WriteJsonFile the old code formatted the message before calling unlink, so errno from close or rename was still intact. I build the failed Status before unlink for the same reason, and I still use the saved `write_errno` when the write loop fell short. In IdentifyProgram an empty path still reads "none" rather than a stale strerror.

Other code has to follow. The header declarations and their comments change, and `PlanUse use` becomes the third parameter of LoadPlan. The node-side callers move over, starting with ExpectedTask, which can return Status::Usage or Status::Failed instead of filling its own status int. The tests stop declaring `std::string error`. A small helper that turns a Status into a gtest AssertionResult keeps the failure message in the test output. Any other callers of LoadPlan, SavePlan, ReadJsonFile or WriteJsonFile across the project probably need the same edit, so I still need to look through them.

The tests should pin down both kinds and texts. A plan with a lower version should fail as kUnsupported with the "older lumatrice" message. Invalid JSON should fail as kUnreadable with "damaged: not valid JSON". A group-writable plan should be refused with the existing chmod hint. An edited chunk command should give "is refused: ... (edited?); nothing run". A plan whose recorded program differs should be refused and name the size change. The round trip of SavePlan followed by LoadPlan should still succeed.